The playback tests have to build the whole player controller just to exercise play, pause, stop, seek, rewind and volume. They also set its public fields directly: the play state, the seek offset, the WAV reader. That lets tests reach states the program itself can never reach, and it ties them to the controller's internals. I want the playback operations split out of the controller into their own unit that owns its state and shares only the session data. Then the tests can drive playback through its real operations and check what is actually heard.

Today each test in this file makes a `PlayerController` and gives it a song and an output path through `c->shared`. It then calls `CreatePlayer`, `PreparePlayback`, `StartPlayback`, `PausePlayback`, `SeekPlayback`, `StopPlayback` and `RewindPlayback`. Several checks read fields straight off the controller: `totalFrames`, `seekOffset`, `wavReader`, `soundPlayer` and `playbackVolume`. Some setups write them instead. The unplayable-song test sets `shared.playState = PlayState::Paused` by hand, the prepare test sets `seekOffset = 77` and `playState = Idle`, and the fill test calls `wavReader.reset()`. Once playback lives in its own transport with private state and accessors (`TotalFrames()`, `SeekOffset()`, `Coarse()`, `State()`, `Player()`, `Wav()`, `Gain()`), none of those writes is possible. The fixture has to change anyway, so I am moving the tests onto the transport directly.

The fixture will hold a `SessionState s` and a `Transport` built over it. `s` must be declared before the transport so that it outlives it. The song, the duration and the WAV path go into `s`. Their assignments come after the transport is constructed, which is fine because it holds a reference. `TearDown` resets the transport before removing the file. `PlayFrames` reaches the player through `Player()`.

The hand-set states have to be replaced by real sequences. In the unplayable-song test, I reach the paused state by playing the good song and pausing it, with `Start` then `Pause`. Then I load the broken file and check the same things as before: `PreparePlayback` fails, the frame count drops to 0, the player is unprepared, the state stays Paused, and `HeardSongTime()` is -1. After that, start, seek and stop must still move the coarse state and leave the time at -1.

The prepare test loops over three cases. On the first pass there is no song yet, and `TotalFrames()` is 0, so seeking to 77 only makes sense when `TotalFrames() > 77`. I will guard the seek that way. Instead of forcing the state to Idle, I record `State()` before preparing and require it to be unchanged afterwards. Preparing still has to zero the seek offset, take the file's frame count, and lengthen a shorter song.

The fill test used to delete the reader to show that `FillFromWave` hands out nothing without one. The nearest honest way to get there is what happens in the program: switching to playback from a render. `PrepareStreamPlayback(nullptr)` should return false and drop the WAV reader. I need to confirm in the transport that it really clears the reader on that path; afterwards `FillFromWave`, now a static on the transport taking the transport as context, must report 0 frames. The volume tests keep their expectations and read the gain through `Gain()`. The check that the file on disk is unchanged now reads `s.outputWavPath`.

Other tests move with this. The controller tests reach the clock, player and frame count through `c.transport`, post through `c.Post`, and see the count-in as `TransportState::CountingIn` rather than `Command::CountIn`. The render-ahead tests call `transport.Update()` in place of `KeepPlaybackBehindRender` and read `WaitingForRender()`. The behaviour these playback tests pin down must not move. That covers where the cursor lands after each seek and rewind, the song time including the 1/30 offset, stop rewinding the reader and silencing the ring, pause keeping the ring silent, and volume rounding, clamping and ignoring NaN.